The 224-byte card record layout is spelled out by hand in several places: the field offset formula `4 + 31 * campo`, the 4-byte number, bytes 221–223. Any disagreement between copies silently misreads files. The layout should be defined once and used everywhere, including the file-examination heuristic and its tests.

The examiner in TExameCartoes counts how many length bytes among the first records exceed 30. It finds each length byte with `inicio[r * R + 4 + 31 * campo]`, which is the same offset formula that appears as a local `OffsetCampo` helper in the card serializer and in the rewrite code. A test repeats it too, next to a literal 224. A scanner also has its own InicioCampos and TamanhoCampo. Nothing ties these copies together. If one of them ever drifted, that part of the code would read the wrong bytes, and nothing would fail to compile.

I am moving the layout into TCartao. It gets sizes for the number, each text field, the deleted flag and the alignment, and the offsets are derived from those sizes in sequence. OffsetCampo becomes a constexpr static member. Static asserts pin the total to 224 and the deleted flag to 221, so the on-disk format cannot change by accident. Here the examiner just calls TCartao::OffsetCampo(campo). The threshold of 30 and the one-quarter ratio stay as they are. The private OffsetCampo helpers go away, and the literal 4s, 222 and 223 become the named constants. The existing examination test that writes 200 into the length bytes should keep flagging those files.